A skinned drop-down combo box can show its edit field wrongly when the box is idle. The edit is a separate child window, and it should show the same pixels as the control's skin cache over the text area and along the frame near the top edge. A test should hold this in place.

In a csDropDown box the edit is a window of its own, parented to the combo. Nearby tests only look at owner-drawn fields drawn over the cache in the text rectangle. Nothing yet checks what the edit window shows on screen once the box is idle. The edit can paint its own background and text, or fail to paint at all, and then it drifts from the cached field image. The edit's paint path still needs a look to confirm it draws from the cache under it.

For the test, I build a box with three items, select index 1, pump messages, and take the centre of the edit's client rect. I map that point into combo coordinates with MapWindowPoints. I assert CacheStale is false, so the cache is current. Then I compare ScreenPixel, masked to RGB, with CachePixel at the centre and at row 3, one pixel to the right. The row-3 check covers the border region near the top of the combo.